The zero text of a polynomial must round each zero exactly. When two distinct zeros lie only about 1e-17 apart, on either side of a rounding boundary like ±1/4, the output should show a single entry per rounded value. That entry must come from rounding the upper zero exactly, so the displayed digits stay predictable.

The test NullstellentextRoundsEveryZeroExactly already covers zeros given by hundreds of decimal digits, for example 400 threes next to 2. It does not cover two genuinely different zeros that straddle a rounding boundary at a distance far below double precision. -1/4 and -0.24999999999999999 are such a pair. At one digit the exact -1/4 rounds to -0.3, but the other zero rounds to -0.2. Near-coincident zeros are probably merged, and the merge needs a fixed rule. Otherwise the output depends on which of the two zeros a floating approximation happens to pick. I'm pinning the rule to the upper zero, which gives "-0.2".

The cases need to exercise the merge from several directions. One has the boundary zero as a plain linear factor. One repeats it as a squared factor, so multiplicity must not change which zero is listed. One has irrational zeros from x^2-0.06249999999999999 lying about 2e-17 inside ±1/4. There, the negative side has only the zero -0.2499…, and the upper of the positive pair is exactly 0.25, so the expected text is "-0.2 , 0.3". How the rounding code compares and orders near-equal zeros still needs a look, so that these cases pass for the intended reason.